The byte limit on an exchange trips too early. It counts everything the connection has received, including a reply's rows already sitting in the system's buffer while the library is still reading the head. The limit should count only what the library has actually read. Otherwise large replies fail wrongly as too many bytes.

Today `BytesLocked` returns `tcpi_bytes_received` from `TCP_INFO` on a TCP socket, or `rowBytes_` otherwise. Both the pace check and the `LimitBytes` check use it. For the limit that is wrong. When `LimitBytes` is set for the head, the server may already have pushed rows that wait unread in the receive buffer. Those rows count against the head's `maxBytes_`, and `CheckLocked` raises `TooManyBytes`. I take a `taken` flag on `BytesLocked`. When it is set, I subtract what `FIONREAD` reports as still waiting. The pace measure keeps raw received bytes, because arrival is what proves the peer is alive. So `atSpanStart_` and the span check pass false, while `atLimitStart_` and the limit check pass true. `Attach` stops assigning both from one call.

Edge cases: if `ioctl` fails or reports a negative count, I treat the waiting bytes as zero. I clamp the subtraction so it cannot underflow. The non-TCP path is unchanged. The header comment on `LimitBytes` should say "read" rather than "arrive". A test should buffer rows behind a small head under a tight limit and expect no break. A second case should read past the limit and expect `TooManyBytes`.